The settings window still falls short for keyboard, screen-reader and large-text users. Typing a letter into the passes box brings up a message that speaks only of clicking, so a screen-reader user never learns which keys open the list. Enter on the focused "Main" button does nothing, though Space presses it. And at a larger desktop text size the whole window grows except the "active" check box, which stays small. The message should say that Alt+Down or F4 opens the list, Enter should press the focused button, and the check box should grow with the text.

Three small gaps in the settings window all come from parts that do not follow the rest of the window. The window sizes itself from twips scaled by the desktop's text, but the check box is drawn by the style at its own fixed size, about 13 pixels. The message that answers a keystroke in txtPasses is written for the eye and mentions only clicks. The "Main" button probably responds only to Space, the platform default for push buttons, so Enter does nothing. Other windows are getting the same treatment (Enter on the main window's clean button, Alt-letter menus), so the settings window should match them.

For the message I want a screen reader to hear more than a sighted user needs to read. I will give the shown box an accessible description, "Alt+Down or F4 opens the list.", and leave the visible text alone. The test checks it through ui::MessageBox::lastShown() after a key press, with setNextAnswer so the test does not block on the box. For Enter, the button has to be pressed the same way Space presses it, so pressing it with focus on cmdMain loads the main window and unloads settings. I will keep this to the focused button and not make cmdMain a window-wide default, because Enter elsewhere should keep its own meaning.

The check box is the subtle part. I could ask the style for the indicator size, but then the test would only show what the style claims, not what is drawn. The indicator has to scale by the same ratio every twip uses, and never shrink: at or below the 9-point base it stays 13 pixels, and above that it grows by pointSize / 9. So the test grabs chkActive and finds the bounding box of the pixels whose contrast against the design's window face is over 1.5. That catches the frame and the tick, while the white inside barely differs from the face. This needs the box checked, so the fixture writes user settings that make it active. The style draws its own frame a pixel or two wide, so I allow a tenth of the expected size plus one pixel. The 9, 16 and 20 point rows cover the no-growth case and two real enlargements.

Changing QApplication's font is global and other tests in this file must not inherit it, so a scope guard restores the usual font even when a check fails. The window must be exposed before grabbing, or the image is empty. The test also still confirms the box reads as checked, so scaling the drawing must not break its state.

This test file then needs the design palette header for designColour and kWindowFace, the shared pixel helpers for contrast, and QApplication and QScopeGuard. The window code itself needs the indicator sizing, the Enter handling and the description, and probably MessageBox needs a field for the description if it has none yet. I still need to check that.